The formula box has no undo worth the name. Formatting switches the document's undo off and back on, so after nearly every keystroke there is nothing left for Ctrl+Z to take back, and Clear or a formula set from elsewhere (such as the periodic table) simply throws the old text away. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, whole text edits, including Clear. Screen readers should still hear each text change correctly, and the tests that check what they hear should be usable from more than one test file.

In this window test, the check of what assistive technology hears is built by hand. A global heardChanges list, a heardBox pointer and a free HearChange function turn TextInserted, TextRemoved and TextUpdated events into lines like "insert 2 O". The data-driven test installs that handler with QAccessible::installUpdateHandler, reaches the platform accessibility through the private QGuiApplicationPrivate headers to set it active, presses the key, then uninstalls the handler and deactivates the platform before comparing.

The box is about to keep its own history of text steps: the document's undo goes off for good, and Clear and SetFormulaText go through ReplaceText. Undo and redo change the text too, so a screen reader must hear those changes as well. The box's tests will probably want to check that, and copying the globals, the handler and the private includes into another file would be poor. I move the listening into a shared support header as an object built on the box. Construction activates the platform and installs the handler, destruction undoes both, and Lines() returns what was heard. This test then only builds a const HeardChanges on Box() and compares Lines() with the expected line. It no longer needs the qpa and private headers.

Scoped cleanup is also more robust than the present code. Today, if QVERIFY(platform) fails, the test returns with the handler still installed and the globals pointing at the box, and that would leak into later tests. With an object on the stack, cleanup runs on every exit. The listener now starts after the clipboard is filled rather than before. That does not touch the box, so nothing heard should differ. The listener lives until the end of the function, past the text comparison, which is harmless.

What the test pins down stays the same: for each key, paste or typed character at a given caret, the plain text afterwards and exactly one heard change. The new undo steps themselves, and what is heard when undoing, belong in the box's own tests using the same helper. I still need to check that the helper leaves no handler installed between test cases.